When any widget holds the keyboard focus, for example after a click on a button, the GUI swallows every key, so game keys like Alt+F4, F5 and Escape stop working. The GUI should keep only the keys the focused widget actually uses. Other keys should still reach the game.

Right now xguiController::OnKey posts the key messages to the focused widget and then returns m_focused != nullptr. That marks the event handled whenever anything has the focus. A plain button never uses keys, yet one click on it leaves it focused and blocks the game's Alt+F4 and F5. The real question is whether the widget uses this particular key, not whether a widget has focus. So I'll add a virtual query on xguiWidget that returns false by default and let OnKey return m_focused && m_focused->TakesKey(key). The messages are still posted either way.

The text field overrides the query. It keeps presses of the editing keys and the typing keys when no Ctrl, Alt or Meta modifier is held, and it never keeps releases. Character and modal handling stay as they are. The class comment on the controller has to describe the new rule. Tests should cover three things: a focused plain widget still gets its messages while the keys also reach handlers behind the GUI; Alt+F4 and F5 work with a button focused; and the existing controller test expectations change from true to false.